Loading a PNG currently decodes the whole image at an eighth of each side up front, just to fail early on broken files. The small bitmap this produces is kept around. A page holding many large PNGs therefore pays full decoding cost at load time and keeps bitmaps nobody asked for. Loading should read only the header and leave the rows to be decoded when the picture is drawn, within the page's picture budget.

Right now TPngImage::LoadFromStream checks the header with DecodedImageSize and BitmapSizeAllowed. It then runs DecodePng over the whole file at roughly size/8 on each side and hands that bitmap to TShownPicture as already decoded. That was the price of rejecting a broken file at load. The kept bitmap, though, sits outside any accounting. TShownPicture is gaining a per-page budget that bounds what gets decoded and kept, and it falls back to a smaller decode or a gray frame when that budget is spent. An eager decode at load would get around all of that. So TShownPicture drops the constructor argument for a pre-decoded bitmap, and PNG loading keeps only the header check. A file with a valid header but broken rows now loads and shows as a frame where it is drawn, because the decode path catches EInvalidGraphic. That is the trade. The BMP loader's comment also needs correcting: run-length rows have their codes checked without being expanded.

The JPEG side has already moved to reading only the header, so PNG should match it. A test should load a PNG with a valid header and corrupt rows and expect no throw. It should also confirm that a bad header or an oversized picture still throws "PNG image is not valid", and that nothing is decoded until the picture is drawn.